When pcscd accepts connections but then hangs, every PC/SC call from the service blocks with no end. Readers stay stuck, status shows nothing useful, and the service cannot stop cleanly. Calls into pcscd should give up after a bounded time. A hung pcscd should count as "service gone", like a stopped one, and appear as "pcscd not answering" in logs and /devices.

Today systemPcscApi() hands out a bare libpcsclite wrapper. Its calls block for as long as pcscd takes. isServiceGone() only knows kNoService and kServiceStopped, so callers can tell when pcscd is absent or has stopped, but not when it is alive and silent. I mean to wrap the system API in a BoundedPcscApi that times out each call. On timeout it returns a result of its own, kNotAnswering. There is no matching PC/SC code, so I choose 0x801000FF, above the 0x801000xx values this header already lists, and I say in a comment that it is not PC/SC. Putting this code into isServiceGone() lets every caller that already handles a missing pcscd deal with a hung one the same way, without touching them.

Several other places need it too. resultText() and the state text for /devices must give "pcscd not answering". That check has to come before the isServiceGone branch, or the text collapses into "pcscd not running". On shutdown, runService should call stopWaitingForPcscd() so that running commands end without waiting on a hung pcscd. Tests should check three things: a stalled fake API returns kNotAnswering within the bound, isServiceGone accepts that code, and the two texts come out distinct.